When a password-protected Paradox 3.0 or 3.5 table is imported, it goes unnoticed. The import then reads scrambled records instead of stopping with the clear "table is encrypted, remove its password and load it again" message that newer tables already get. Older tables should be recognised and refused the same way.

Today `encrypted` reads up to 0x60 bytes of the header and returns false if fewer than 0x3A arrive. It takes the file version from byte 0x39 and only reports a password when the version is 5 or above and the 4-byte little-endian value at 0x5C is non-zero. For versions 3 and 4 (Paradox 3.0 and 3.5) it always answers false. Those formats keep their mark at 0x25, inside the short part of the header. I will branch on the version: below 5, check the 4 bytes at 0x25; otherwise keep the existing 0x5C check with its 0x60-size guard. The 0x3A minimum already covers reading 0x25..0x28, so the old branch needs no extra length check. Versions below 3 fall into the same branch, which is probably fine but worth keeping in mind.

The test should take a good SFKRN.DB and make two copies. One gets version 4 and a non-zero mark at 0x25. The other gets version 12 and a non-zero mark at 0x5C. Both imports must fail with the identical encrypted-table message naming the file, and the database must be left untouched.